The variable recipes can only describe simple variables today: unsigned or enumerated types with fixed display and edit formats, a label, help and handling flags. The mass flow and temperature variables need more than that. They are floating-point, carry a constant unit and have edit actions that call methods. Their validity and their display and edit formats depend on the current values of other variables. Without this, that subsystem cannot be described and registered like the existing ones. It also needs to be checkable against a host whose variable values can be preset.

Today `VarBuild` covers help, label, handling flags, the type with its size, scaling factor, fixed display and edit formats, range index and enumerations. `unsignedType` sets the type and then, inline, puts a scaling factor of 1, the `%G` formats and a max range index of 0. I want the new float variables to get the same arithmetic defaults. So I'll lift those four calls into their own member, `arithmeticDefaults`, and call it from both `unsignedType` and the new `floatType`. The float type can't go through `type(code, size)`, because that puts a size. For a float I create the `CLSID_DDFloatType` object directly, put it on the variable and set only the kind to `TypeFloat`. Whether the float type object wants a size at all still needs a look against the host.

Constant unit and a plain validity flag are thin wrappers over `put_ConstantUnit` and `put_Validity`, the same shape as `help` and `label`. The conditional forms are the real need. Validity has to follow whether any of a set of conditions holds on the current values. So a `ValidityCondition` carries the conditions plus the outcomes for when one holds and when none does, and `anyHolds` decides it through the kernel. I put true first and then the chosen value, so the variable starts from a known state before the decision. Formats work the same way: a `Format` is either fixed text or a ladder that `chooseFormat` resolves against the kernel. `displayFormat` and `editFormat` share one `formatText` helper instead of each building its own `Bstr`. Existing callers that pass plain text probably keep working if `Format` converts from text, and I need to check that. Reading values goes through the new `currentValue` in the reference header, which makes a plain reference and asks the kernel. I'd rather do that than resolve references with error reporting, since a missing value here shouldn't log a reference error.

For edit actions I build an `IDDRefList` of method references made with `plainReference(..., KindMethod)`. Each `Add` passes before = 1 and after = 0. I read that as inserting at the front, so I walk the methods in reverse to keep the declared order. That reading of `Add` is the thing most worth confirming.

Elsewhere, the mass_flow_temperature bindings join the subsystem list. So that conditions and ladders can be exercised, ddhost gains a repeatable `--set NAME=VALUE` option. It fills the reference host's value store after `init_all`, and a bad setting exits with status 2.

Tests should pin down four things. Edit actions must come out in the declared order. Validity must follow the condition both when one holds and when none does. A format ladder must pick different text for different `--set` values. Float variables must get `TypeFloat` with the `%G` defaults, and unsigned variables must stay exactly as before.